If the game saves while the player is holding an item on the cursor, that item is missing from the saved bag. This happens with an autosave or a level-up save, and with anything picked up from the bag or taken off the body. Picking up a potion also loses the whole pile behind it. The item still belongs to the player and should be saved in the bag. A potion should keep its pile behind it. Once the item is put down, worn, merged into a pile, sold or gone, it must be saved exactly once, or not at all.

Today `WriteSacks` copies the sacks into `saved` and puts the player's trade-window offer back into that copy. The order is sack 0, then the selected sack, then the others, and as a last resort the main sack's top-left corner. It then writes each sack. `WriteSack` counts each item and, for a potion, its stack's total from `FindStackOf`. It writes the hidden pile as records at `kHiddenPoint`. An item on the cursor is in none of this. The item-move handler's `SetId` calls `bag->RemoveItem(id, stack)`, so the item and its pile leave the bag as soon as they are picked up. A save at that moment writes a bag without them.

The bag needs to know what the cursor carries. I'll add a setter that the handler calls whenever its carried item changes. That is in `SetId`, in `SetEquipId`, after an equip swap in `PrimaryEquipActivate`, and in `Cancel` when the next potion of the pile stays on the cursor. The bag stores the carried id followed by the pile in `mOnCursor`. I considered having every path that drops the item also clear this record. But the cursor can finish in many ways: placed, worn, sold, merged, destroyed. A missed path would duplicate the item. So I'd rather let the record go stale and check it at save time.

At save time, `StillOnCursor` keeps an id only under several conditions. The object must still exist and the player must still own it (`IsItemInInventory`). The equipment must not hold it. It must not already sit in any saved sack, and it must not be hidden in any potion stack. Only the head decides whether anything is carried: if the first id fails, the result is empty. Later pile entries that fail are dropped one by one. Checking against `saved`, not `mSacks`, matters because the trade offer has just been put back there. The equipment check probably goes through the player controller's `EquipmentCtrl`, which needs its headers, and I still need to confirm `mController` can be null here.

Placement reuses the trade offer's rule. I'll turn that loop into a local lambda so the carried head gets the same fallback and is never lost for lack of room. Only the head is placed. The pile is written behind it, so `WriteSack` takes the cursor list. A small helper returns an item's hidden ids, either from its book stack or, for the cursor's head, the rest of the cursor list. The size becomes one plus that count per live item. For book stacks this keeps the old total, assuming `GetTotalPotions` equals one plus the hidden count, which I should check. All of this touches only the copy, so saving never alters the live bag. The work is done in the order the header comment on `WriteSacks` will describe: trade offer first, then the cursor.

There are edge cases to cover. A ring picked up and put straight back is found in a saved sack and is not written twice. A worn item swapped out onto the cursor is carried and saved. A potion dropped onto a matching stack ends up hidden in that stack and is skipped. Something sold leaves the player's inventory.

The test should read back the main sack's records from `StreamProperties`. A ring on the cursor should appear once. After `PrimaryInventoryActivate` places it, it should still appear once. After picking up a draught with two more behind it, the records should be ring, draught, and two hidden draughts.